Column widths in the scenario table are set once from fixed widths in the column specs. The header is interactive and the last section stretches, so the titles or the values can be cut off, or the columns left too wide. The columns should instead fit their titles and what they show, and they should behave the same way as the other quote and portfolio tables. Also, when a quote fetch fails or comes back without quotes, the summary keeps its old text and looks as if it were current. It should show that the fetch failed.

Today the constructor of ScenarioViewController puts the horizontal header in Interactive mode and stretches the last section. buildColumns then sets each column's width from its spec: spec.width clamped between spec.minWidth and the larger of minWidth and maxWidth. These widths never follow the data, so a long title or a wide value is truncated. The other table views are being moved onto a shared TableColumnFitter, which sizes columns to their titles and contents. I want the scenario table on the same footing rather than keeping its own sizing rules.

I'll call TableColumnFitter::install on m_scenarioTableView in place of the two header settings. In buildColumns I'll stop calling setColumnWidth. The loop keeps tracking the smallest minWidth, probably still used after the loop as a floor, and it keeps collecting the numeric column identifiers. A comment will note that widths now come from the fitter, with the smallest specified minimum as the lower bound. spec.width and spec.maxWidth are then no longer read here. Whether other code still needs them is worth a check. I'm not passing any columns that may shrink, which differs from the portfolio and field-setup tables. That seems right while the scenario specs name no column that should give way.

Separately, fetchDidComplete returns early in two cases: when the result is a failure, and when the value has no quotes. Both call presentError and leave the summary untouched. I'll call setSummaryText(fetchErrorText()) before presentError in both branches so the stale summary is replaced. A test should check that the summary shows the error text after a failed fetch and after a fetch with no quotes. It should also check that columns are at least as wide as their header titles once data is loaded.